The screenshot tool only captures the main window. Now that the bottom notes area has become a books panel with topics and the user's own notes, and a guide window opens on F1, those parts have no pictures. I want the tool to also save the books panel showing a topic and showing the user's notes, in both Arabic and English, plus the Arabic guide. The pictures should not depend on the real shipped texts being found, so the tool should use its own short placeholder texts.

Right now `main` builds the form in a temporary home, switches to one-column mode, saves a single "screenshot" picture and prints the output folder. The form no longer has a plain notes area. It has a books panel whose topic folders put the user's folder before the shipped one, and a help window reached through `ShowHelp`. None of these are exercised, so the documentation pictures can't show them. I'll extend this same program rather than start a separate one, because the form, the temporary home and the `Save` helper are already here.

I don't want the pictures to hang on wherever the shipped data folder resolves. So a small lambda creates the parent folders and writes bytes, and I use it to put a short RTF placeholder for "rahbya" under the home's RTF folder and a tiny right-to-left guide page under help/ar. The RTF uses an Arabic code page with escaped bytes, and I write the file in binary mode so nothing gets translated. The guide page carries a section id that is probably the anchor the main-window context jumps to, and I still need to check that it matches.

For each language I call `ArEnClick` only if the model's language differs. Then I open the node for code 20, save it, open the user notes topic, type a line at the end of its text area and save again. After the loop the form is in English, so I switch back to Arabic, show the guide at the main-window context, and save the help window itself, since it is its own top-level window. Then I close it. Typing the note writes only into the temporary home. The output to check is the five new picture names, each with the expected content.